The relay publishes every line rangefinder prints, so a steady distance floods the broker with the same value. It should send a reading only when the distance has moved enough, or when a heartbeat is due, as the configuration sets. A reading that is held back must still reach anyone who may have missed the last one: after each connection to the broker, and whenever Home Assistant says it is online again. Also, pointing the relay at a port that accepts connections but is not a broker should report that it cannot connect, not stay silent.

Today `publishReading` takes the raw line text and hands it to `mosquitto_publish` when `connected` is set, and it reports nothing back. `onConnect` sets `connected` only after it has published online, sent discovery and subscribed to the Home Assistant status topic. In `keepConnected`, a loop failure is reported through `cannotConnect` only when the code is `MOSQ_ERR_TLS` and no connection was made on this try. So a peer that takes the TCP connection and then drops it before any CONNACK goes unreported.

For pacing, the relay has to know whether a value really went out, or a dropped reading would count as the last one published. So I have `publishReading` take the parsed integer, format it, and return true only when the session is connected and `publishText` succeeds. When readings are held back, a client that reconnects, or a Home Assistant that restarts, may lack the current value. A `readingWanted` flag, set in `onConnect` and when the status topic says online, tells the relay to forget what it last sent. In `onConnect` I set it, and `connected`, before online goes out. Then anyone who hears online can count on the next reading, and a reading that arrives between online and the flag is not lost.

For the connect failure, I widen the condition to any loop failure on a try that neither connected nor was refused. `refusedThisTry` is probably already set and reported where the broker answers with a refusal, so that case is not reported twice; this still needs a check. Tests should pin three things. A reading equal to the last one is heard again after a reconnect, and again after Home Assistant publishes online. A listening port that is not a broker produces the cannot-connect message.